Messages that arrive from the host's atom buffers are trusted too far. An atom can claim sizes that wrap around in 32-bit arithmetic, and then it looks as though it fits. Reading it that way runs past the buffer. Both the editor-command reader and the settings reader in the UI should ignore such malformed messages rather than read beyond what the host actually handed over.

Today `editor_messages::Read` finds the parameter with `lv2_atom_object_get`. That call walks an object's properties using the sizes the atom claims, and nothing checks them against the buffer. The UI side adds a `WithinMessage` check, but that check and `lv2_atom_total_size(atom) <= size` in `PortEvent` both do pointer or 32-bit size arithmetic. A size like 0xFFFFFFF8 plus a header wraps, so the check passes and the walk reads past the end. On the processing side, `LV2_ATOM_SEQUENCE_FOREACH` has the same trust in the sizes.

Patching each caller separately would repeat the mistake. So I am routing all walks through a shared helper (`atom_walk`) that only yields parts lying wholly within the enclosing atom and does its size checks without overflow. It will also supply `FitsIn` and a sequence iterator. `Read` now looks the property up through it, and its header should state that the atom's claimed body must be readable. The tests should put messages at the end of a page no one may read, so that any overread crashes. They should cover an object claiming 0xFFFFFFF8 bytes of body and a values vector claiming the same. Afterwards a valid message must still be taken.